Fire missions ordered on the map should take the player's current fire order: munition, time on target, volleys, sheaf, attitude, length, option, method and label. Today the play service has no way to report that order, so headless runs and tests cannot set what a mission fires or observe it.

The application object already keeps the fire-order settings in m_anDisplaySettings, under the APP_FIRE_* slots, and keeps the label in m_strDisplayLabel. The Fire Order window edits these. Code that works only through CPlayService cannot reach them, though, so the headless shell cannot run a battery of mortar carriers with a chosen order. I am adding a value struct to the service interface, plus a virtual getter whose default returns the order a new game starts with: HE, one volley, converged sheaf, 1000 m length, When Ready. Services that keep no order then need no change.

CKDRApp overrides the getter by copying each setting into the struct. The headless shell returns a member that tests can set, and the battery allocation case sets it to eight volleys. Returning a copy rather than exposing the array keeps callers off the slot indices. The test should pin down that the missions take the configured volleys, and that a pass which queues and fires nothing allocates nothing. Callers that fire missions probably still need to be switched to read the order through this getter.